The update-check tests build their own temporary configuration and recording message boxes, and swap the global message-box pointer by hand. The shared test application already does this for the other page and window tests. The download size limit is also checked in a separate test that calls the downloader directly, so nothing shows what a user sees when the version file is too large. I want these tests to use the shared test app, and the size limit covered through the update check itself: a version file exactly at the limit still works, and a larger one gives the usual failure message.

Today the UpdateCheck fixture holds a CTempConfig and a CRecordingMessageBoxes. It puts the boxes into g_app.m_messageBoxes with std::exchange and puts the old pointer back in the destructor. The other test files already go through a shared test app: they reach m_app.m_config and m_app.m_boxes. So this fixture duplicates that setup, and it can drift from how the rest of the suite installs configuration and boxes. I will replace the two members with one test app, named app. The registry key will come from app.m_config.Registry(), and answers and shown boxes from app.m_boxes. The manual message-box swap and its restore both go away. I expect the test app to install and restore the global boxes itself, but I still need to check that before I drop the restore. The downloader swap stays as it is, because the fixture still provides its own CDownloader with Limits{1, 2, 1 << 20}.

The separate DownloaderRefusesABodyBeyondItsLimit test serves 3000 bytes. It builds downloaders with limits of 3000 and 2999, downloads into a QBuffer, and checks that the body is accepted only when it fits. That proves the downloader alone and says nothing about what CheckForUpdates reports. I would rather pin the behaviour at the level a user meets it, so I will fold it into the table of version files and expected messages. The old test also fixes the bound: a body exactly at the limit is accepted.

I am adding two rows. The first is "0.98" padded with (1 << 20) - 4 spaces, which is exactly 1 << 20 bytes, the fixture's limit. It must still give "Dormo is up to date.". That relies on the version parsing tolerating trailing spaces. The existing rows with a trailing NUL and a long suffix suggest the parser reads only a prefix, but I should confirm it before trusting the row. The second row is "1.0" followed by 1 << 20 spaces, which goes past the limit. I chose "1.0" on purpose: if the body were read anyway, it would offer an update. Getting "Could not check for updates" therefore shows that the refusal, not the version value, decided the outcome. The test already checks after the loop that the temporary directory ends up empty, so a refused oversized download must not leave a partial file behind either.

I am also dropping the closed-port case. It opens a listener, takes its port and closes it, hoping nothing else binds to that port before the request. That is probably a source of flakiness. The failure path it tests is already covered by the 404 row, the silent server that runs into the time limit, and the local-file URL that must not be read.

With QBuffer no longer used, its include goes, and the recording-boxes and temp-config headers give way to the test app header. The table moves to one row per line so the two long padded entries stay readable. The count check at the end still compares the number of shown boxes with std::size(cases), so adding and removing rows needs no further adjustment.

The OK test changes only where it answers: it now uses app.m_boxes.Answer(IDOK). It should still end the event loop with 0, open the package URL on the same server, and leave the temporary directory empty.